The guard test that works out the expected text for E_FAIL relies on the platform's own error-text helper. That makes the test check the product against itself. On Windows the test should get the expected message straight from the system, independent of the code under test.

Right now UnspecifiedErrorText calls SystemMessageText(E_FAIL) from platform/ErrorText.h on Windows. It falls back to an empty string and then strips trailing '\n' and '\r' by hand. If that helper ever produced the wrong text, the expected value would be wrong in the same way, and the assertion would still pass. On the other platforms the function just returns the literal "Unspecified error", and that branch stays the same.

On Windows I plan to return _com_error(E_FAIL).ErrorMessage() instead. The system formats that text itself, so I can drop the include of platform/ErrorText.h and the manual trimming. I still need to check that the include providing _com_error (probably comdef.h) reaches this file through the existing headers. I also need to check that ErrorMessage returns narrow characters here rather than wide ones, or the conversion to std::string won't compile. Whether the trailing newline still needs stripping depends on how the system formats the message, and only the test run on Windows can confirm that. The comment gets updated to say that the Windows build asks the system.